The tool now sets the FTDI chip's latency timer, and the trace wrapper and the simulator know about that call. The randomized test harness in this file does not. It never draws that call when it picks calls to fail, and it does not say how many such calls a good run makes. Its bound on a run's virtual time also assumes replies come back at once, but the chip holds them for up to its timer. That timer is at the default when setting it failed. The harness should cover the new call, and its time bound should stay an honest upper limit.

The harness has three places that must match the set of D2xx calls. CallsExpected gives the count of each call in a good run, so a fault can be placed inside that range. RandomCall draws a call from a weight table whose weights sum to 100 against random.Below(100). TimeBoundMs adds up the worst-case virtual time of a run, plus a tenth. None of them knows about SetLatencyTimer. Other parts of the project now trace the call, parse it back, and simulate a chip that sends its packets under a timer (ChipSendsUntil, ReceivedAt, HostArrivals). So the harness never fails that call on purpose, and its time bound can be too short.

For the count, the call probably comes once per open. So I group it with OpenEx and Close and give it 10 calls in a run. That grouping still needs checking against where the tool actually calls it. For the draw, I give it a weight of 3. I take that back by cutting Write from 30 to 28 and Read from 20 to 19, so the table still sums to exactly 100. If the sum drifted, the loop over kWeights would stop picking some calls, or would never reach the end of the table. I prefer trimming the two heaviest entries over rescaling every weight, because it keeps the mix the comment describes: mostly the calls that move bytes.

The time bound is the real work. A reply the chip holds can now arrive later, by up to the latency timer. The bound must hold even when the set call was failed on purpose. In that case the chip stays at kChipDefaultLatencyMs, which is the default after an open. So I take that as the timer value throughout. The processor phase reads each line. Each line now gets the timer on its reply, and its read allowance grows from 70 to 70 + default − kLatencyTimerMinMs. That covers the gap between the shortest timer the tool may have assumed and the default it may really be running at. The gate-array erase and program phases wait for a reply to each exchange, so their per-exchange 11 becomes 11 + timer. Pauses, reset, PROM erase and program, and the COM check involve no held reply in the way the bound counts them, so I leave them alone. The comment above the function should say the bound assumes the timer at its longest, the default.

Edge cases: the default is the largest value the tool could be left at after a failed set, so using it covers both success and failure. The bound is loose when the set works, and that is fine for an upper limit. The ten-percent margin stays.

A test should check that the weights sum to 100. It should check that a run where SetLatencyTimer is failed, at any of its 10 places, still finishes within TimeBoundMs. And a slow-drain scenario with many lines and blocks should stay under the new bound at the default timer.